Straight-line code in the threaded 68k interpreter hands over to the next instruction slowly: every step loads the next entry's slot, checks its key against the PC and only then calls its handler. I want the common fall-through step to go straight to the next cached instruction's handler. A run nested inside a bus access that reuses the next instruction's cache slot must still not send the outer run into the wrong code.

Today, for M68K_NEXT_LINE, hand_over takes e->next_pc, loads e->next, compares next->key with that pc, leaves to the loop on a mismatch, and otherwise calls next->run(next). That is a chain of dependent loads plus a compare and branch on the hottest path. A staying BRA shares this path because next_pc is its target. My plan is to give each m68k_cache_entry a ready-made hand-over, line_run and line. The decode cache, probably in m68k_run.cpp, keeps them pointing at the next entry and its handler while that slot holds the next instruction as a plain entry. Otherwise they point at the entry itself and a new m68k_line_miss, which writes next_pc into the PC register and leaves to the loop. m68k_entry_prepare starts every entry on the miss, so an entry outside the cache never links. Straight-line hand-over then becomes a single indirect call with no key test.

The staying BRA must not use the line fields, so it gets its own M68K_NEXT_BRANCH kind that keeps the key check through next. Every place that wrote the PC for the NEXT_LINE kind now also has to cover the new kind. The static_assert must still hold at 128 bytes. The risky part is a stale link. When a slot is overwritten, for example by a nested run, the cache has to point the line fields of any entry that leads into that slot back at the miss. To pin this, the test caches the outer entries in round 0. Later rounds run nested code in the slot of $2002 as well as the slot of $2000. The test checks that the MOVEQ still runs, D2 stays 0, and the step count is right.